The launch of the run command reaches into the front end at three points. It hides the dialogs, shows them again if the start fails, and then reports the failure. That makes the launch code own decisions about window visibility that belong to the dialogs, and every front end, including the test fixture, has to supply a show/hide callback in the right order. The aim is to keep the launch focused on starting and waiting. The front end should be told only that the start failed, with the system's text, and should handle its own windows.

Today install::launchRunCommand calls frontEnd.showDialogs(false) just before platform::startFile. On failure it calls frontEnd.showDialogs(true) and then frontEnd.reportStartFailure(command). So the LaunchFrontEnd struct carries four members: owner, showDialogs, pumpMessages and reportStartFailure. The test fixture records "hide", "show" and "report ..." to check that sequence. The hide/show pair is purely the dialogs' concern, and the only reason the launch calls "show" is so the message box that follows has visible dialogs around it.

I am folding "show again" into the failure callback, which I am renaming startFailed. The real front end's startFailed calls showDialogs(true) before its MessageBoxA. The front end's launchRunCommand wrapper calls showDialogs(false) before handing off. The header comment states that contract: the dialogs hide themselves before the launch, and startFailed shows them and reports. I could have kept showDialogs in the struct and just moved the calls around, but then the launch still depends on a callback it has no reason to know about. Hiding in the wrapper happens slightly earlier than before, before the command is split. That does not matter as long as nothing in between needs the dialogs.

In this test file, the fixture's frontEnd initializer drops showDialogs and reportFailure gives way to startFailed, recording "failed <text>". The successful-request test should now expect no calls at all. The failure test should expect exactly one entry carrying the system text, with shell events still empty. Together these pin down that the launch no longer touches visibility and hands over the system's text unchanged.